The app-level test fixture duplicates a lot of setup that the content tests already share. It makes the current thread the main queue, installs the test font catalogue, starts a demo server, resets the model session and points it at that server. It also keeps its own hard-coded base path and its own settle helper. Two copies of the same harness drift apart: a fix to one does not reach the other, and the app tests can silently run against a different server setup than the content tests. The app tests should run on the same harness as the content tests, with no behaviour lost.

Right now AppFixture derives straight from the test framework's base class and builds everything by hand. In SetUp it creates a temp directory, sets QUINDLE_DOCUMENTS, and points UserDefaults at its own path. It then makes the current thread main, installs a TestFontCatalogue, starts a DemoServer member, resets the model session, gives it a fresh CurlHttpClient and a configuration for the server's host, and clears the login tab-bar handler. TearDown swaps in a new client so keep-alive connections close, then stops the server. The fixture also defines its own model() accessor, a settle() that waits for in-flight requests and the main queue, and a namespace-level base string for request targets.

That is the same work the content fixture does. I want AppFixture to derive from DemoSiteFixture in content/ContentFixture.h and inherit all of it. The core/ModelFixture.h and support/DemoServer.h includes go, and content/ApplicationShell.h too. TearDown still calls ApplicationShell::setShared, so I'll make sure the new header brings that declaration in. The DemoServer member, model(), settle() and the base constant can all be dropped if the parent supplies them. That needs checking: settle() has to keep the same behaviour, waiting for the client's inFlight() count and the queue's pending() count to reach zero, because TearDown and many tests depend on it.

Order matters. The documents directory, the environment variable and the defaults path must be in place before the parent's SetUp runs, because the model or the app may read them during setup. So I call DemoSiteFixture::SetUp() after those lines and then useReferenceServer(), so the app tests keep talking to the demo site as before. In TearDown I still settle first, clear the shared shell and the login handler, then let DemoSiteFixture::TearDown() take over the client swap and the server shutdown. Only after that do I drop the recording server, unset the environment variable and remove the directory. The client should be gone before the recording server it may point at.

The base path becomes base(), a function on the fixture rather than a namespace constant. That is probably because the parent knows the path for whichever server is configured. So every test that builds an expected target, such as the "contentForNode", "registerDevice", "trash", "setPublished" and "resetPassword" checks, has to switch from base + ... to base() + .... The helpers that stay are the free functions topOf and managerOf and, in AppFixture, runUntil, present and useRecordingServer. They should still compile against the inherited model().

The existing app and account tests are the real check. They should pass unchanged apart from the base() spelling. The request-target assertions in particular confirm that the prefix comes out the same, and the launch test asserts exactly one request. If the parent's setup issued a request or left something queued, that test would catch it.